The benchmark's raw zone import and the keyportctl raw reference importer each carry their own copy of the code that reads a Zone element and fills the zone insert statement. That covers the policy name, signer configuration, and input and output adapter types and URIs, plus the small XML text helpers. The copies can drift apart and quietly disagree about what a "raw" zone row looks like, which would make the benchmark compare against something different from the reference. There should be one definition of how a raw Zone element becomes a zone row, used by both.

Today `import_raw_zones` streams Zone elements and, for each one, walks the children by hand. `Policy` and `SignerConfiguration` take the node content. Under `Adapters`, every element child counts as the input side if it is named `Input` and as the output side otherwise. Within a side, a `File` child sets the type to the literal "File", an `Adapter` child takes its `type` attribute, and either one takes its content as the URI. The policy name is then looked up to get `policy_id`. The insert binds column 1 to the policy id, 2 to the name, 4 to the signer configuration, and 12 to 15 to the adapter types and URIs, with a missing type falling back to "File". Columns 3, 5 to 11 and 16 to 18 are bound to zero. The `import_zone` function in the keyportctl raw reference has the same loop and the same bind sequence, character for character, along with its own `xml_text` deleter and `named` helper.

The problem is plain duplication of a fiddly mapping: column positions, default adapter type, how the Input and Output sides are told apart. I want the parsing and the binding in one place. I'll use a shared `bench::raw_zone` holding the parsed texts, `bench::read_raw_zone(element)` to fill it, and `bench::bind_raw_zone(insert, policy_id, name, zone)` for the insert columns. The shared header also carries `xml_text`, `named` and `raw_text`, so both files drop their local copies and pull them in with using-declarations. The policy lookup stays with each caller, because the two use different statements and different failure paths (`fail` here, `die` there). That is why the split is parse, then look up, then bind, and not one function that does everything.

One edge case needs care. This file's `text_of` returns the raw pointer with no null check, so an absent Policy or SignerConfiguration binds SQL NULL. The reference's `text_of`, which becomes `raw_text`, maps null to an empty string. The two copies therefore already disagree for missing elements. Whatever `bind_raw_zone` uses internally decides the behaviour for both. I need to make sure it matches what the schema and the measured comparison expect. I keep `text_of` here for the policy lookup only; it probably behaves the same as before for well-formed input.

Other rules I must keep exactly as they are: non-element nodes under `Adapters` are skipped. Any element side that is not `Input` lands in slot 1. When both `File` and `Adapter` appear, the later one wins. The name stays owned by the caller and is bound with `SQLITE_STATIC`. The shared `raw_zone` must therefore keep its texts alive until `step_done` runs, and holding `zone` as a local across the step does that. Other users of local `named` or `xml_free_text` in this file still need a check so the using-declarations cover them.

For tests, the useful check is that importing the same zone list through the benchmark path and through the raw reference yields identical zone rows. That includes adapter types defaulting to "File", URIs on the right side, and the zeroed columns. A zone without an `Adapters` element, and one using `Adapter` with a `type` attribute, should both be pinned down.